Screen text costs too many draw calls. Each string captures and restores device state and is split into chunks of at most 49 characters, so one long string becomes several draws. A HUD that prints several lines pays this cost again for every line. Each string should go out in a single draw whatever its length. Callers also need a way to group several strings, such as the score and wave labels, so they share one draw. The caller's device state must stay untouched while text is waiting to be drawn.

Today RenderText captures the device state, applies drawTextState, sets linear sampling when TEXT_FILTERED is set, and writes vertices into a fixed array sized for GLYPHS_PER_BATCH characters. Flush issues DrawPrimitiveUP whenever that array fills up. A 60-character string therefore draws 98 triangles and then 22. The fixed array is the only reason for the split. I'll replace it with a growable vector of pending vertices and move the state capture, the apply and the restore into a DrawPending that runs only when there is something to draw. Nothing touches the device between strings, so the caller's texture stays bound while text waits. The filter is part of the draw state, so strings can share a draw only while the TEXT_FILTERED bit stays the same. When the bit changes, RenderText flushes what is pending and then records the new flags.

A batch is a flag: BeginBatch sets it and EndBatch clears it and draws. Outside a batch each RenderText draws at the end, as before. Some cases need care. A string that is all spaces should produce no draw. ReleaseDrawResources must clear pending vertices so nothing draws with stale resources. A selector with no font must make batching a no-op. The font manager gets an RAII ScreenTextBatch so callers can't forget to end a batch. The tests should cover:
- a single draw of 120 triangles for 60 characters;
- no draw for spaces;
- deferral inside a batch, with the caller's texture kept;
- a split on a filter change, with the right min filter during each draw;
- vertex order;
- immediate drawing after EndBatch.